The root index setting of the graph reindexing algorithm offers an upper bound that is not tied to the nodes the graph actually holds, so the editor can allow picking an identifier that names no node. The maximum should be the largest identifier of a node present in the graph. It should still be clamped to what a 32-bit editor can hold, because the editor reads the range as a 32-bit number. Users pick the root by hand in Manual mode, so the range they see should match the graph they are working on.

Right now the constructor sets the root index's "max" attribute from graph.maxNodeIdx(), clamped to the int32 maximum. I don't want to rely on what that value means. It probably tracks an allocation counter rather than the largest identifier still in use, so after nodes are removed, or when identifiers have gaps at the top, the range can run past the last real node. The clean statement of what I want is "the largest identifier the graph contains", and the only thing that answers it directly is walking the nodes.

So I start a local at 0 and call forEachNode with a lambda that stores each visited id, and then I apply the same int32 clamp to the result. This works only if forEachNode without a root visits nodes in ascending identifier order, so that the last id it sees is the largest. The component-splitting code also describes a walk of the input in ascending identifier, so this is probably how the graph iterates, but I should confirm it in Graph itself before I depend on it. The walk is linear in the node count and runs once at construction, which is acceptable. An empty graph leaves the maximum at 0, which matches the "min" of 0 and gives a single-value range. Identifiers larger than the int32 maximum are still clamped, as the existing comment says. The rest of the file, the argmaxNode call in the Largest Diameter branch and the depth-first forEachNode call, only gets rewrapped, and its behaviour stays the same.

A test should build a graph whose numbering has a gap at the top, for example by adding nodes and then removing the highest one, and check that "max" equals the largest remaining identifier. It should also check that an empty graph yields "0", and if the graph allows setting identifiers, that an identifier above the int32 limit is clamped.